Looking back at the lamp from a point of the screen works only by holding the left mouse button over the drawing area. Keyboard users cannot do it, and screen-reader users never hear what a point sees. The drawing area should take the keyboard focus by Tab, and its description should then say how to look back. Enter or Space should start a look back from the middle of the left penumbra, the arrow keys should move the point, and Escape or leaving the area should end it. Each point's view should be announced. This must work in the fit view, stay out of predict mode's way, and leave the diagram's pixels untouched.

Today the explainer gets a ShownView from a ViewReader lambda that the form builds: width, scene, height and a fit flag. It tracks a pointer look back in its own insetAt. The predictor gets its own ShownView, with fit always false. Predict mode reaches the explainer through SetShadowHidden, which the form's predictionChanged lambda calls. So the look back, the fit view and predict mode are each held in a different place. A keyboard look back needs all three at once. It has to move by the view's columns, end when predict mode starts, and give way to a held pointer.

I would rather not add a second, keyboard-only look back inside the explainer. Instead I want one shown picture that the form owns and that both the explainer and the predictor read by reference. It would carry the scene, the size, the fit flag, whether the shadow is hidden, and the current look back with its column and who started it, pointer or keys. The explainer's ShownChanged then redraws the inset and the description from that state. LookBackAtColumn, BaseRowAt and a pointed-column helper move out of ShadowExplanation into a shared module, so ToolTip becomes a lookup on the shown picture. Because of this the tests change shape. The brace-built ShownView cases become ShownPicture(725, 0, scene) with height 0. Scene becomes an accessor. The tests ask form->Picture().LookingBack() directly, and the fit test reads LookingBack()->Column and LookBackAtColumn from the same object.

The keys need exact semantics, and the test should pin them down. Enter on a scroll bar still belongs to the bar. Tab from ScrollBarW2l reaches the drawing area, and Tab from it goes on to ScrollBarDs. The first Enter starts at StartColumn. Right and Left move by one and Shift moves by ten. PageDown moves up by ten and Up moves down by one. Home goes to column 0, and Left there stays at 0. End goes to 724. At the right edge the inset has to sit left of the marker and must never cover it. Moving a bar during a look back changes the caption.

Escape ends the look back. After that, Right does nothing. Space restarts where the look back ended and a second Space ends it. The next Enter starts from the column left last, here 714. A pointer press takes over and marks the look back as By Pointer. While the pointer holds, arrows do not move it and the seen line drops out of the description. Its release ends the look back. Focus leaving by Tab ends any look back and removes the keys line, so the description is the plain measures again.

The description has three lines: what the column sees with the inset caption, then the measures, then KeysHint. The keys line is present only while the area has focus. Every change has to come through the DescriptionChanged signal so screen readers announce it, and the test should check that the last emission equals the description. After all of this the drawing area must still equal the original diagram.

In the fit view the first look back must land in the fit view's own left penumbra. The marker must sit at BaseRowAt. Pressing P starts predict mode and ends the look back. In predict mode Space places marks and Enter checks, so neither may start a look back, and Home must not start one either. Turning predict mode off must bring the fit view back. The form also needs PaintBox1 on Qt::TabFocus, so a click leaves the focus where it was.